The File menu gives no way to compare the report open in the current viewer with an earlier run of the same tests. Users want a File menu entry, "Compare With...", that picks the earlier run's file and shows what changed, especially new failures. It should be greyed out whenever the active window cannot do a comparison.

The main window's createMenus builds the File menu with addCommand entries such as "reload", "saveAs" and "exportHtml". updateActions enables each one from the active window: "reload" is on for a viewer that can reload or has files. The reporter window is gaining a public slot, compareWith(), that asks for the earlier file and runs the comparison, but nothing in the main window reaches it yet. I'll put a "Co&mpare With..." command right after Reload, with no shortcut, dispatched by the slot name "compareWith" the way the other commands are.

Enabling is the subtle part. Not every viewer window is a reporter, and the main window probably doesn't want to depend on that class. So I'll enable the action only when there is a viewer, its files() list isn't empty, and its metaObject()->indexOfSlot("compareWith()") is at least zero. A test should check four things. The action is disabled with no window, disabled for a viewer without that slot, and disabled for a viewer with no files. With a reporter that has files loaded, it is enabled and triggers the slot.